Some source files no longer match the project's formatter output, so any formatting check flags them and unrelated edits pick up noisy reformatting. The wanted outcome is code laid out the way the formatter emits it, with no change in behaviour.

In the credential test, the `Ask` call in `TellsTheProxysCredentialAnswerFromTheServers` keeps its arguments aligned under the opening parenthesis. Its fifth argument, the conditional that picks `withCredentials` or `PlainGet`, is a long line, which is probably why the formatter instead breaks after `Exchanged x =` and indents the call as a continuation. The same kind of drift probably sits in other places too. Candidates are the `Exchange` call in `Connection::Attempt`, the `RequestInput` initializer in `BuildFor`, a trailing comment on `PageFetched::code`, and the chained conditional in `PageFailureReason`. So I mean to run the formatter over those files and take its output rather than hand-align anything.

The arguments, their order and the expressions all stay the same, so there is no edge case to reason about. No test needs to change. The check is that the suite still passes and that a second formatter run gives no further changes.